When I leave a heavy view in the main window, such as the Tracks tab over a whole library, an open album page, or the search overlay, the widget is deleted. The memory it held stays with the process, though. The heap keeps those freed pages, so the program's footprint after one visit to the Tracks tab stays as large as it was while the tab was showing. What I want is for a view that is left to be deleted and for the memory it freed to go back to the system. That way the app's resident size drops again once you move on.

Today PlayerView already tears these views down. In rebuildTabContent the old tab widget is removed from m_tabContent and sent to deleteLater. In updateAlbumPage the page is taken out of m_contentLayers, hidden and deleteLater'd, both when the selection clears and when a new album replaces it. When the full-player exit animation finishes, m_fullPlayerView is deleted outright. The objects go away, but the allocator keeps the freed blocks in its free lists. The Tracks tab's list and index of a whole library are large, so the process stays large long after that view is gone.

The fix is to ask the heap to release its free memory right after each of these teardowns. That belongs in a small core helper, which I plan to call FreedMemory, with a giveBackSoon entry point. It has to be "soon" and not "now": most of these deletions are deleteLater, so at the moment PlayerView schedules the delete, nothing has been freed yet. Trimming then would give back nothing. The helper should defer the trim until after pending deletions run, and it should probably coalesce several requests into one trim. It also needs a counter, timesGivenBack, so a test can observe that a trim really happened, because resident size itself is too noisy to assert on. On platforms without a trim call, the helper should still count, so the behaviour stays testable everywhere. I still need to check that.

I noticed a related waste in LibraryStore::applyGenres. It copied every album on every genre look-up, even when nothing changed. That cost is paid repeatedly on a big library. I plan to copy m_albums lazily, only when the first merged genre list really differs, reading through std::as_const so no detach happens. An empty copy then means "nothing changed", which replaces the separate flag.

The test should be data-driven over the passing views: the Tracks tab left for Home, an album page closed, and the search closed. A small struct carries open, find and leave callables, declared as a metatype so it can be a test column. For each row, open the view and find it through a QPointer. Then record the counter, leave the view, and use QTRY_VERIFY for two things: the widget is actually deleted, and the give-back counter rises above its earlier value.